The Catmull-Clark test for odd cages only checks that hits along one line of rays have a finite distance. It should run the shared hit-consistency checks on every mesh it builds. Cages with no boundary rule still make no surface on their boundary faces, but their samples land there. The shared helper needs a way to check only the hits for those cages.

expectConsistentHits fires `n` random rays at the shape's object bound and checks each hit. It also draws 200 samples from any shape whose area is positive, and checks that each sample lies inside the bound and that a ray back along the normal meets the surface again. In OddCagesMakeSomething I want to swap the hand-rolled loop of rays at z = 3 for this helper. The catch is the cages built without "interpolateboundary": their boundary faces produce no surface, yet sample() can still put points on them. The ray back from such a point would miss, so the sample checks would fail even though the intersector is fine.

I'll add a trailing `samples` parameter that defaults to true, so existing callers keep the sampling. When it is false, the sample loop runs zero times, the same as it already does for a shape with no area. The caller passes `rule >= 0`. Placing the flag after `backOff` means the test has to spell out 0.02f, which is acceptable. The test still has to show that cages with a boundary rule pass the full checks and that cages without one pass the hit checks.